Addresses that people type are read loosely and inconsistently. In the command line's parameter edits and --subnet, and in the parameter dialog, text such as "010", "10.1" or "0x7f.1" is taken in the standard parser's short, hexadecimal and octal forms, so "010" silently reaches the card as 8. The simulator's config reads addresses with yet another parser. Every place where a person types an address should accept only four numbers from 0 to 255 without leading zeros. Rejections should explain the expected form, and the help text should say that --subnet also takes a prefix length such as /24.

Today CheckEditValue validates IP, mask and gateway edits with ParseAddressStrict, a thin wrapper over inet_aton, and ParseSubnet uses the same wrapper for both halves of ADDRESS/MASK. inet_aton is the standard dotted-quad parser, so it accepts the short, hexadecimal and octal forms that the CoreText header documents for ParseAddress. The dialog's COptionTable::OnOK goes further: it reads each address row with ParseAddress and only checks that address, mask and gateway agree with each other. A typed "192.168.010.1" passes every check there and reaches the card as 192.168.8.1. The simulator's ReadAddress and its bind check use QHostAddress, which is a third rule with its own leniency, probably. The cause is the same everywhere: human input goes through parsers meant for machine text.

I do not want to tighten ParseAddress itself. It is documented, and tested by ParseAddressReadsAsTheStandardParser, as matching the standard parser. It also still has to read whatever the card reports. So I add one reader for typed text, ParseTypedAddress in ProgramOptions.h. It returns an optional host-order value, so there is no all-ones ambiguity. The CLI, the dialog and the simulator config all use it. With that in place, ParseAddressStrict has no callers, so I remove it along with its test, and I point the ParseAddress comment to the new reader. ParseSubnet's htonl/ntohl round trip goes away as well, and with it the netinet/in.h include. Subnet and trace parsing move into ParseSubnetOption and ParseTraceOption beside the address reader, so their rules live in one place.

The option struct changes shape. The bSubnet flag and the two loose dwords become a single optional subnet. CCliSession's constructor then copies address and mask only when a subnet is present, and Search picks SCOPE_SUBNET based on that optional. The old code rejected 0.0.0.0 for the address or the mask. That rule needs to be carried over in ParseSubnetOption, and I still need to check that it is. Both a dotted mask and a prefix from 1 to 32 must keep working, and the help text now gives 192.168.1.0/24 as an example.

In OnOK, the designed checks stay first and keep their wording. I record the first row that fails the typed-address reader and report CHECK_NOT_AN_ADDRESS only after the bad-address and bad-gateway checks, ahead of text-too-long. Building the message grows to a fourth case, so I move it into CheckMessage. The new message names the row and its text. The CLI's CheckEditValue uses the same wording about four numbers and no leading zeros, and its comment should say that OnOK's checks follow once the card's values are known.

The edge cases for the reader are a single "0" against "00" or "010", a value of 256, fewer or more than four parts, empty parts, a trailing dot, signs or spaces, non-Latin-1 digits such as a full-width four, and 255.255.255.255, which must be accepted. For the simulator, the error texts change to the new wording. bind still stores the original string, but now only after ReadAddress has accepted it.

Tests should pin down the reader's accept and reject sets, including the leading-zero cases, and the out-of-range and full-width cases that the removed test covered for the strict parser. They should cover --subnet with both mask forms, and a prefix out of range, and the CLI rejecting "HTTP"-style address edits with the new message. For the dialog, OnOK should return CHECK_NOT_AN_ADDRESS for "010" in an otherwise consistent table, while a bad gateway still wins over it. The simulator config should reject a "bind" or "ip" with a leading zero.